We need a weighted counterpart to the existing accumulator. It should take earlier frames, later frames and one weight per pair, in chunks, so reweighted TICA sums can be built without loading a whole trajectory at once. Its inputs should be checked exactly as the accumulator checks a block today: float64 data, the accumulator's width, rows at any stride, with the same errors. Today that reading and checking is private to the accumulator's source file, so another accumulator can only reach it by copying the code. Copies would drift apart in what they accept and how they fail.

Today one anonymous namespace in this file holds everything the accumulator uses internally. That includes the `threaded_work` cutoff, `accumulator_object` with its `scan`, `threads` and `busy` fields, `accumulator_dealloc`, `claim`, the RAII `block_view` that releases a `Py_buffer`, `is_float64`, and `get_block`. `get_block` takes an object and a width `n` and fills the view, the row count, the row stride and the column step. The weighted accumulator needs exactly that for three arguments: x and y at width `n`, and the weights at width 1. It also has to hold all three `block_view`s alive across the add, with the GIL released.

I could copy the buffer parsing into the new file, but the format, dimension and stride checks would then exist twice. I could also move the whole anonymous namespace into a shared header, but that would leak accumulator internals the weighted type doesn't want. It has its own object struct, its own `claim` with its own messages, and its own `threaded_work`. So I am reshaping this file. `is_float64` stays in an anonymous namespace as a helper. The namespace then closes, and `get_block` gets external linkage. A fresh anonymous namespace opens for the accumulator-only pieces, whose bodies stay the same. `block_view` leaves this file and goes into the header, probably accumulator.hpp, along with a declaration of `get_block` in `lagstat::module_tica`. The new file holds `block_view` by value, so it needs the full definition and its destructor. The header will need the Python headers for `Py_buffer`, which I need to check.

Defining `threaded_work` and `claim` again in the new file is fine, since each lives in its own translation unit's anonymous namespace. The one name that becomes global is `get_block`, so I need to make sure nothing else in the module defines a function with that signature. I also need to confirm that `get_block` with `n == 1` accepts the weight shape callers pass, whether 1-D or a single column. Its step is then 0, and the weighted code reads only the row stride `ws`.

Tests should confirm the existing accumulator is unchanged. Non-float64 input, the wrong width and non-contiguous or strided rows should give the same results and errors as before. For the weighted accumulator, x, y and w should be accepted in strided views. Mismatched row counts should raise the ValueError that names all three counts.